bkrace decides on its own which tracks it will race, and its rule differs from the game's. A track with no timing gates is refused. A track with gates whose laps can't be ridden only gets a warning, and then the run burns ticks until it gives up. When a run gives up, nothing is printed about where anyone stood. I want bkrace to refuse exactly the tracks the game refuses, and to say why. A run that ends without final results should still print the running order at that moment, clearly marked as unfinished. A rider who has crossed no gate should show that instead of a meaningless time.

After `reset_session` succeeds, `main` runs its own checks. If `checkpoint_count <= 0`, it prints its own "no timing gates" message and exits. If `timing_gates_fault` is set while gates exist, it only prints the fault and goes on. That second case is a race that can never end, so the tool spends its whole tick budget and then reports "no final results". The game loader and bkdata check each have their own version of this rule, and the three have drifted apart.

The fix is to have one rule live with the timing gates, in `track_race_fault`, and have every caller use it. The game's loader now refuses such a track outside the editor. It writes the reason to the console, frees the track, and then writes the usual "Can't load track". So in bkrace, `reset_session` itself fails on these tracks, and both local checks become redundant. I drop them rather than keep a parallel copy that could drift again. One point needs a look: bkrace must not run with `game_state.editor_enabled` set, or the refusal would be skipped. I expect it doesn't, but I'll confirm.

Once `reset_session` fails, the reason is only on the console, so bkrace has to pass those lines to the user before its own stderr line. That is what `say_console_lines()` is for. The message also gains "; nothing written", to match the other failure paths. The stranded-robot warning stays as it is, since it covers a different problem.

For the give-up path, I'm generalising `print_final_order` into `print_order(long ticks)`. It uses `results_list` when `results_finished` is true, and otherwise the live `running_order`, with the heading "Unfinished: order after N ticks". All three exit paths call it: the unfinished run, the results that could not be written, and the normal success. The unfinished path prints the order before the existing stderr explanation, and it still exits with a failure status and writes no file.

The running order brings up an edge case the final results never hit. A rider may have no crossings at all. `last_tick` minus `gate_drop_tick` then means nothing and could come out negative, which the minutes-seconds-milliseconds format would print as garbage. So when `crossings` is 0 the time column reads "no gate yet". Otherwise the time is built with `snprintf` into a small buffer, using the same float cut as results.txt and the board, so finished times stay identical. Slots whose rider is missing are still skipped, and the "(did not finish)" suffix is unchanged.

For tests, the reset test already expects these tracks to be refused with the timing_gates line and "no race on it can end". It covers three cases: garbage, a lap naming a missing gate, and a lap cut short. The editor still has to open them. For bkrace itself, a test should run it on a broken-gates track and expect status 1 and the console reason on the output. It should also confirm that no results.txt appears. A second test should run with a tiny `--ticks` budget. It should expect the "Unfinished: order after" heading with that tick count, "no gate yet" for riders who have crossed nothing, and still no file written.